When a design is opened and some of the picture files it refers to are gone, their frames just come up empty and nobody is told. The person opening the design should learn which picture files are missing, each named once, with a long list kept short. Separately, when a save is refused because the design is too big, the message doesn't say that nothing was saved, why that matters (the file could not be opened again), or that the earlier file is untouched. It also says "remove at least 1 objects". These messages should be clear and grammatical.

Read_Design_File already reports one kind of loss, pictures left out because of the budget, through Design_Contents::left_out. A picture object whose file no longer exists is still read. Its frame is simply empty, and the design carries no trace of which paths failed. I want a new field, missing_pictures, that Read_Design_File fills after both graphic lists are read. It should hold each missing file once, even when the front and back both refer to the same path. The batch export code probably already has a helper, Missing_Picture_Files, that walks graphic lists for unbound picture paths. Reusing it keeps "missing" meaning the same thing in both places, so I include its header rather than write a second walker.

The text itself belongs next to the reader, as Missing_Pictures_Message. That way the opening UI and any tests produce the same wording. It names at most the first ten paths, one per line, and then adds "(and N more)". It has a singular and a plural sentence. The order of the arg calls matters. In the plural case the count fills %1 first and the list fills %2 last. The singular case has only %1, which takes the list. Because the list is always substituted last, a path that happens to contain "%1" or "%2" is never taken as a placeholder. An empty list would read "0 picture files…", so the caller should only show this when missing_pictures is non-empty. Where the opening code shows it, and whether it goes next to left_out, still needs a look.

On the save side, Write_Design_File refuses before writing anything when Graphics_Past_Limit or Measure_Past_Limit returns a reason. Today that bare reason becomes the error. I wrap both of those in a small too_large lambda. It says the design was not saved because it could not be opened again, appends the reason, and ends by saying the file saved before is as it was. That last claim holds because both checks run before Write_Xml_Direct and the file write. I deliberately leave the Measure_Xml failure and the XML writing failure with plain refuse(why). Those are not "too large" cases, and the wrapper's explanation would be wrong for them.

Since each reason now follows "…could not be opened again: ", it needs to read as a clause with its own subject. So "its file" becomes "the design's file" in both Measure_Past_Limit messages, and "holds" becomes "has" in the graphics one. The removal count also gets its noun attached: exactly one excess gives "1 object", and anything more gives the number plus "objects".

The boundary stays unchanged. n <= max_graphics passes, so the first refused case is n = max + 1, which is where "1 object" appears. Byte and value limits keep their strict greater-than comparisons.

Tests should pin down several cases. Missing_Pictures_Message should be checked with one, two, ten and eleven files, including the singular wording and the "(and 1 more)" tail. Graphics_Past_Limit at max+1 should say "remove at least 1 object", and at max+2 "2 objects". A refused Write_Design_File should produce the full wrapped text and leave an existing file's bytes identical. Finally, Read_Design_File on a design whose front and back both name the same absent picture should list it once in missing_pictures, and a design with no missing files should leave the list empty.